Storing incoming mail and saving attachments now report failure as a returned result instead of an empty path plus an error string. The benchmarks still use the old calls, so they no longer build. They need to follow the new calls and keep measuring the same work. They must still skip with an error whenever a message or attachment is not stored.

The benchmarks time two store operations. One calls cIncomingStore::Store with an error out-string and deferred durability, and treats an empty returned path as failure. The other calls cAttachmentNamer::Save with nullptr for the error, checks for an empty path the same way, and calls SkipWithError on failure. Store no longer takes an error pointer: it takes message, account, folder and durability, and returns a result that tests true on success. Save is probably reshaped the same way, since SaveAttachments now tests its result directly. So each loop drops the error argument and tests the result with a plain negation. This is simpler than reaching into the value and checking for emptiness. eDurability::Deferred stays, so the timed work does not change, and the local error string in the store benchmark goes away.

The folderOfMessages fixture ignores what cMailMessage::WriteFile returns. WriteFile now returns a result, which is probably marked must-use, so I cast the call to void. I could check it, but that fixture is only setup and has no State to skip with. Nothing else in the benchmark bodies should change. The real check is that the file builds without warnings against the new signatures and that both loops still call SkipWithError when storing fails.